At fractional display scales such as 125 % or 150 %, the slider cap blurs at its edges and shimmers while it moves, because it lands on fractional physical positions. The cap should stay crisp and look identical at every position along its travel at those scales.

Today ImageSlider::paint works out the cap's top as a whole logical y. It then always asks capImages.draw to put the design-size rectangle there, using whichever resolution suits the display. At whole scales that lands on whole physical pixels. At 1.25 or 1.5, however, the design size times the scale and the logical y times the scale fall between pixels. The renderer then filters the cap across pixel boundaries, and the filtering changes with position, which shows as blur and shimmer. My fix is to keep the existing path for whole scales. Between them, I draw a cap that has been resampled once to whole physical pixels with an area-weighted box filter, using ScaledImage::resampledFor. I copy it unscaled to the nearest physical pixel through the physicalPixels helpers.

Resampling on every paint would be wasteful, so I cache the picture together with the scale it was made for. A zero starting scale means the first paint always builds it, and a change of display scale rebuilds it. The header needs that private state plus an explanation in the paint comment. resampledFor can return a null image for an invalid picture or a degenerate scale, so it needs a look whether drawUnscaled copes with that. Tests should check that the pixels drawn are the same at different slider positions at 1.25, and that whole scales still go through capImages.draw.